Recordings are encoded only with libx264. There is no way to use a hardware encoder when one is present. Today the only setting chosen per recording is the preset, and nothing reports which encoder actually ran or how many frames were dropped. That matters on slow two-core machines.

The wanted outcome: the movie encoder can use a hardware device when available, and the full software encoder configuration comes from one choice. Each recording then logs one clear line naming its encoder and the frames it lost.

Right now the only choice in encoder_choice is encoderPresetFor, which maps pixel rate to "superfast" or "ultrafast". The capture code copies that preset into the movie settings and prints a startup line with the preset and thread count on its own. Preset, crf, threads and extra x264 options should travel together, because the encoder needs all of them and a hardware path reuses crf as its qp. So I'll add softwareEncoderFor, which returns the whole bundle with the preset filled in by the existing function. The other fields keep the defaults declared in the header.

I'll also add describe, so the writer can say in one line what libx264 was opened with. It joins preset, crf and the thread count, using the singular "thread" for exactly one. It appends the x264Params string only when it isn't empty. The test should pin both the singular form with no params and the plural form with params.